If many clients connect to the control socket and send nothing, a status query behind them has to wait. The server holds only so many waiting clients, and it leaves the listening socket unpolled until one of them times out. So the query sits in the listen backlog or fails at once. Any local process can keep the running service from answering "STATUS" just by opening connections and staying silent. The server should give up on the silent clients that have waited longest, so a real query is answered promptly. A test should cover this.

Right now AddPollFds only adds the listening descriptor while clients_.size() is below kMaxClients, which is 32. Once 32 silent clients are held, nothing new is accepted until one reaches its clientTimeoutMs. With the default of 1000 ms, or a longer value, that stalls every later request. The listen backlog of 16 then fills too. A non-blocking connect to a full backlog on Linux fails with EAGAIN at once, and the old ConnectBefore then polled for POLLOUT. The socket reads as writable even though it is unconnected, so the client wrongly concludes it is connected.

I'll keep the per-client deadlines. The cap becomes soft: once the oldest held client has waited at least kMinWaitMs (50 ms), the listener is polled again. When a new client arrives, the oldest one is answered if its line has arrived, and otherwise closed without a reply. The obvious alternative is raising kMaxClients, but that only moves the threshold. Making the timeout shorter would punish slow but honest clients. A real client sends its line right after connecting, so 50 ms is a fair minimum before a newer client may take its place. I'll also raise the backlog from 16 to 64. On the client side, ConnectBefore needs to retry on EAGAIN with a blocking connect bounded by SO_SNDTIMEO to the time left before the deadline. That is covered separately.

Edge cases: if the oldest client's line is already readable, it should be served, not dropped. The clients that get evicted are the oldest, so an eviction should never hit a fresh request. PollTimeoutMs probably has to wake at the kMinWaitMs boundary as well, so the listener is polled again on time. That still needs a look.

The test opens three times kMaxClients non-blocking connections, retrying briefly on EAGAIN while the backlog drains. It uses a server clientTimeoutMs of 5000, longer than the query's own deadline. It then checks that three STATUS queries each return "OK RUNNING" in under a second. It also checks that every client except the newest kMaxClients sees EOF without any reply. Finally, exactly three results are Answered.